Checking a freshly written copy of a large file means decoding its whole bzip2 stream one block after another on a single thread, so the check of a big file takes a long time. Large copies should be checked faster by decoding their blocks on several cores.

Today CheckCopy opens the copy, drops its cached pages, and runs DecompressFile into a DigestSink on the calling thread. The copy step already runs many CheckCopy calls in parallel on checkPool_, but each call stays serial. So one large file holds a single core while the others sit idle. I plan to add an optional WorkerPool pointer to the header, defaulting to nullptr so existing callers keep serial decoding. The copy step passes a separate blockPool_. I use a separate pool rather than checkPool_, probably because a check that waits on blocks submitted to its own pool could deadlock it.

In the source file the decode goes through DecompressCopy. If the block-wise pass proves nothing and a second pass runs, that pass must start from an empty digest. So the sink becomes an optional that a restart callback re-emplaces. The mapping of BZip2Error to kDamaged and StreamError to kUnreadable stays as it is. Tests should check that a parallel check of a large good copy gives kOk, that a damaged one gives kDamaged, and that the fallback pass does not count any bytes twice.